The service agent has three problems with the engines' module. It stays in whatever folder it was started from, so relative paths resolve against the caller's folder. A module it refuses stays refused until the process ends, so after an upgrade the service never picks up the new module. And `--version` can print a garbled engines line when the load fails.

The service should work from "/", keeping a relative `--listen` path meaning what the caller meant. It should use an explicitly given module file where one is supplied. After a refusal, it should answer the waiting jobs and then exit cleanly, so the next start loads what is installed then.

Today `runServiceProgram` parses the arguments into a const value and never changes the working directory, so the service runs in the folder of whoever launched it. Both the `--version` path and `serve` build `EngineRuntimeLoader` with `std::nullopt`, which means the default module beside the program. There is no way for a caller, such as the test executable, to name another module file. The loader now opens its file at construction and remembers a refusal, so a refused module stays refused for the life of the process. Nothing in `serve` reacts to that, so a refused service would keep taking jobs and refusing them, and would never reopen the file.

I'll add an `engineModule` option to `ServiceProgramOptions` and pass it to both loader constructions. The test main can then set it from `OSTREL_TEST_ENGINE_MODULE`. For the folder, I'll change directory to "/" right after parsing, in a small helper. A relative `--listen` path belongs to the caller, so I have to make it absolute with `std::filesystem::absolute` before the `chdir`, which is why `arguments` can no longer be const. If making it absolute fails, the path stays as given. If `chdir` fails, I only log it with `strerror`, because refusing to start over this seems worse than running where we are. Doing the `chdir` before the `--version` branch means even the version check loads nothing by a relative path.

In `--version` there is an ordering trap. `std::cout << "engines: " << engines.get().describe()` evaluates left to right, so "engines: " is written before `get()` throws. The catch then prints its own "engines: none (...)" after it, leaving a doubled prefix. I'll compute `describe()` into a string first and print the line only once I have it. The header comment should also say that `--version` returns, with 1 when the engines do not load.

For ending after a refusal, I could exit in the loader at the moment it refuses. That would cut off jobs already queued behind the one that triggered it, and their clients would get no reply. Instead I'll subscribe to the queue's progress. When a job reaches `fraction == 1` with `index == total` and `engines.refused()` is true, I post to `exitQueue`. There I stop only if `queue.enqueuedTotal() == queue.completedTotal()`. A job that arrives between the subscription firing and the posted task is therefore answered first, with its own refusal, and its completion comes back through the same path. `stopAndExit` keeps the goodbye-on-every-link behaviour, so the client sees an ordinary stop, not a crash. The file's top comment should list this as one more reason for exit with status 0.

Some edge cases. The loader keeps the descriptor it opened at start, so a module replaced on disk is not seen until the next process. That is exactly why exiting is the right way to recover. A refusal while a job is mid-flight only matters once the last queued job has completed. I should check that the subscription callback runs on a thread where posting to `exitQueue` is fine.

A test should pin down several things. A module of another build, or one truncated inside its loaded segments, makes a job fail with the damaged-installation reason. The session stays pending, no signal kills the service, and the service then exits with status 0. The running service keeps mapping the inode it opened even after the file is replaced. A library planted in the starting folder is never mapped. A relative `--listen` path still works.